The key-map test that checks Shift, the run keys and the speed settings has a weak case. Shift+Up+W expects exactly what Shift+W expects, so it would probably still pass if Up kept walking forward under Shift instead of only looking up. The table should tell looking from walking, and drop cases that repeat others.

The table in ShiftRunsTheLettersAndTheSettingsScaleWalkingAndTurning lists key sets with two setting scales and four expected values. Plain Up, with a walk scale of 2.0, moves forward by 100. Shift with Up is meant to look up, and the comment on that row says so. But the row holds Up with W, and Shift+W alone already gives the forward 100 and 10 that the row expects. If Up also walked forward under Shift, the sum might well be capped or come out the same, so the row probably cannot catch that fault. It checks Shift+W again, not the look-up.

I will pair Shift+Up with S instead and expect -100 forward and -10. If Up still added forward motion, it would pull against S and the values would change, so the row now shows that Up does not walk while Shift is held. This also covers the separate Shift+S row, which expects the same values, so I fold that row into this one rather than keep both. Shift with W, A, D and Right, Control with W, and the settings-scaling rows, stay as they are. No key-map code changes. The test just has to pin down backward running with Up held under Shift.